The end-to-end window test, which imports a mesh, adds supports, slices to a job file and prints it on the simulated printer, is fragile and leaves out a step users rely on. It answers the system save dialog by polling for a modal file dialog. It also clicks popup buttons by screen position, which can miss while a popup is still opening on a slow machine. The imported mesh is drawn in inches and is printed at full height, so the print takes long. The test should also cover scaling the model, and it should run reliably and quickly.

Right now the test starts a 50 ms QTimer and clicks `sliceSave`. The timer waits until `QApplication::activeModalWidget()` is a QFileDialog, then calls `selectFile(jobPath)` and queues `accept`. This depends on the "Choose file and slice" path opening a QFileDialog as the active modal widget, and on the poll catching it within 20 seconds. That is a widget-level guess about a native or platform dialog, and whether such a dialog appears that way can vary by platform. The print dialog's buttons (`printJobButton`, `printStartButton`) and the `thickness100` choice are pressed with `click(window(), ...)`, a click at a position. On a busy machine the popup may still be animating into place, so the click can land outside the button.

My plan is to stop going through the system dialog. The test still opens the slice dialog, picks 100 and takes its screenshot. Then it closes the dialog with `sliceCancelButton` and calls the editor's `saveSlices(jobPath, 100, false)` directly, checking the returned bool. I still need to check what that third boolean argument means on the editor side. This tests the same slicing into the same file without the save dialog. The file check, the `loadCPJ` load and the layer-count check after it stay as they are, so the output is still verified. I also choose `thickness100` by invoking `toggle` and `toggled` instead of clicking it. That sets the same state and emits the signal that QML handlers probably listen to.

For the popup buttons I add a small helper, `press`. It checks that the item exists and is usable, then invokes its `clicked` signal. This is better than adding waits around positional clicks, because there is no geometry to race against. The trade-off is that the test no longer proves the button can actually be hit at its position. Clicks on the main window tabs, such as `supportsTab` and `printers`, stay positional, since those items are not in opening popups. `QFileDialog` and `QTimer` are no longer used, so their includes go.

Next comes scaling. The mesh was drawn in inches, so its `maxModelHeight` should be about 3.24 × 25.4 mm, around 82 mm. I check that within 0.5, set the `scale` field's text to "10" and click `applyScaleButton`. Then I wait until the height is a tenth of the original within 0.1 and `busy` clears. Scaling comes before supports, so supports and slicing work on the small model, and the print at 10 % has few layers and finishes in seconds. That makes the 300 s wait on `printDone` comfortable. The check `getTotalLayers() > 10` should still pass at 100-micron layers on an ~8 mm model, but I should confirm that against the real count.

Adding a screenshot stage means the later PNG names shift by one. The new stage is "04-model-scaled", and supports through print-done become 05 to 11, so the folder still sorts in order. The header comment should also mention scaling and the job viewer.

The test should pin down a few things: the imported height before scaling, the exact tenfold shrink, that `saveSlices` returns true and writes a loadable job, and that the print still runs to `printDone` with the vatnode log containing "print". In a separate test (`TestTessoraInstance`), the mesh copied to `part.stl` changes from the m3x10 screw in the shared testdata to `binary_solidheader_cube20_with_hole.stl` under the source tree's tests/data. It probably needs no other changes.